Colouring a chart span is one of the hottest loops in the sonar drawing path, and it does more work per sample than it needs to. For every sample it checks for a wrap at the end of the ring, checks the surface and bottom rows, and looks up the region map again. I want that loop cheaper. The output must not change at all: every coloured byte and the echo energy count have to stay the same for every scheme, stride, starting row, count, and placement of the surface and bottom rows. There also needs to be a test that would catch any difference.

Right now `ChartPalette::ColourSpan` keeps a single offset and moves it with an `advance` lambda. The lambda adds the stride and resets the offset to zero once it reaches `length * stride`. Every sample then checks `i == surfaceRow || i == bottom`, reads `regionMaps_[region]`, and inside the loop reads the background and shade greys out of that map. The wrap and region tests can only change the outcome at a few points in a span, yet they run on every sample. That per-sample bookkeeping is the cost I want to remove.

My plan is to walk the span in stretches. A stretch ends at the earliest of three points: the end of the span, the next surface or bottom row still ahead of `i`, or the ring's wrap. The number of samples left before the wrap is `(wrap - offset + stride - 1) / stride`. Inside a stretch I use a plain pointer stepped by the stride, with the map and its two greys already loaded. After the stretch I recompute the offset from the pointer and wrap it back to zero. The hidden water-column fill gets the same treatment. I considered simply precomputing the wrap position and splitting the loop in two. That still leaves the region check on every sample, and it handles the region bump badly when the surface and bottom rows land on the same index. Stretches deal with both kinds of boundary the same way.

Some state has to carry across stretch boundaries unchanged: `runEnded`, `shadeLeft` and the echo count. A shade run that begins in one stretch has to continue into the next one. Other rules must also survive the rewrite. A zero sample always takes region 2's background grey, whatever region it is in. The region bump still happens only at the start of a stretch where `i` equals the surface or bottom row. With `scaleShade` set, the shade length stays fixed across regions.

The edge cases that worry me are these. Surface or bottom rows can be negative, equal to each other, or beyond the span. A `first` can lie outside `0..length`. I need to check how it is normalised before the offset is computed, because the reference walk reduces it modulo `length`. Other cases are a count below zero or above the length, a stride larger than one (so the wrap falls between two samples), and the hidden region running up to `min(bottom, count)`.

To check the result I need a plain reference walk inside the test file. It should colour one sample at a time from the palette's actual maps and shade lengths. The palette only exposes greys at the moment, so I am adding `RegionMap` and `ShadeLength` accessors. Both clamp an unknown region to region 0, the same way `ShadeGrey` and `BackgroundGrey` already do. The reference also needs to match the energy rule: it returns zero when region 1's shade grey equals its background grey.

The test runs 3000 random cases from a fixed `std::mt19937` seed, so any failure can be reproduced. Each case picks a random shadeband and one of eight schemes. Every third case drives `ColourColumn` over a full column; the others call `ColourSpan` with random stride, length, first, count, threshold, surface and bottom rows (sometimes equal), hide, energy level, `scaleShade` and `startInShade`. The sample bytes mix zeros, values at or below the threshold and arbitrary values, plus some runs of a single strength so that shade runs cross stretch ends. The buffer is eight bytes longer than the ring, and the whole buffer is compared, so any write past the wrap shows up as a mismatch. The test asserts that both the bytes and the energy equal the reference's.